Today, every run that writes files refuses to replace a file that already exists. That covers the table written from an IFC model, the IFC copy with covers and the reports, and each refusal gives the same exit status 1 as a real error. Users want to allow replacement by choice with --overwrite. They also want a distinct exit status for "a file already stands there", so scripts can tell it from a failure.

Right now RunIfcImport checks symlink_status on tableOut and prints its own Croatian message before returning 1. PrepareIfcExport folds two cases into one exists() check: modelOut being the input model, and modelOut simply existing. Both lead to nullptr with no status. I'll give both functions an overwrite flag and let them share the existing-files helper that the table and single-member runs use. The refusal text then names the option (--table-out, --ifc-out), and the return is kFileStandsStatus. PrepareIfcExport returns a pointer, so the status has to come back through an out parameter. I set it to 1 first, and only the existing-file case changes it.

The input-model guard has to stay unconditional, even with --overwrite. I split it out and check equivalent() before the existing-file refusal. FinishIfcOptions has to accept --overwrite alongside --ifc. Callers need updating: main passes o.overwrite, and the table run probably passes it to PrepareIfcExport. Tests should cover four things: the import refusing without the flag and writing with it, --ifc-out onto the input model still failing with 1, an existing --ifc-out giving kFileStandsStatus, and nothing being written on refusal.